Zooming to a layer and zooming to the selection should frame objects the same way, and the same way the overall data extent is measured: a lone point counts by its coordinates, anything else by its bounds. Today each place keeps its own copy of that rule and of the centre-and-zoom step. Copies drift apart, so fixes made in one place miss the others. One shared behaviour is wanted.

TSelection::Zoom starts from sentinel extremes and widens them by each selected object. For a single-part, single-point object it uses that point; otherwise it uses GetBounds. Then it centres the map and, only when the extent has both width and height, sets the zoom from the map's world extent divided by the data extent, all inside BeginUpdate/EndUpdate(true). TMapLayer::Zoom does the same with its own copy. DataExtent in another file has a third variant with its own lambda. I am putting the widening rule into a free function, WidenByObject, declared next to TChartix. The centre-and-zoom step goes into TChartix::ZoomToExtent, since it only touches the map's own state. Each caller then becomes a const loop plus one call.

The empty-selection early return stays. A selection of one point still only recentres, because the width/height guard moves over unchanged. I start from a default TBounds, which DataExtent already relies on as an empty extent; that probably still needs a look. TMapLayer keeps its FMap null check, and DataExtent keeps skipping objects with no points. A test should pin down that point-only, mixed, and single-point selections centre and zoom as before.